The sources mix several layouts: constructor initializer lists with the empty body on the same line, switch cases split over two lines in some places and not others, short function bodies sometimes folded onto one line and sometimes not, and different comment spacing. I want every file in one uniform formatter-style layout so future reviews show only real behavior changes.

In this template, TListObj's constructor keeps its empty braces on the initializer line. The ReadResult::Error and ReadResult::Ok cases in the load switch each span two lines. Save() is a one-liner even though its body is a nested lambda call to CommitFile. Other files do the opposite in places: SaveOption and WriteFileAtomic spread trivial bodies over four lines, and trailing comments use two spaces before the slashes. I'm applying one consistent rule set across the project rather than hand-tuning each file, so the result is reproducible.

Here that means putting the constructor's empty body on its own line after the initializer list, as in ECommitError. Each short case becomes a single line. Save() gets a braced multi-line body because its lambda is too complex to stay folded. Nothing may change in behavior: the error text passed to EIOError, the order of Clear and WriteFileAtomic, and the damaged-copy path all stay exactly as they are. The check is that the project builds and the existing load, save and commit tests pass unchanged. Running the formatter a second time should also leave every file untouched.